The solver command-line tool accepts a level it cannot play, such as one with two entrance tubes, and goes on to try to solve it. It should refuse the level up front with a one-line message naming the level and what is wrong, for example "the level has 2 entrance tubes". That way a broken level is reported plainly instead of producing a meaningless solve attempt.

Right now zorv_solve's main checks that the level file or pack slot exists and can be read, loads the level, and then heads straight into solving or playback. Nothing asks whether the level is playable at all. A level with a second DEVICE_TUBE_START loads without complaint, so the solver is handed something it has no sensible answer for. CLevel already has FindPlayFault, which returns PLAY_FAULT_NONE or fills in a text explaining the fault. I can call it right after the level is chosen, whether it comes from a file or from a pack. If it reports a fault, I stop the headless world with CHeadlessWorld::Stop and return Refuse with the level argument, a colon, and the fault text. Reusing that check keeps the tool's notion of "playable" the same as the game's, rather than writing a separate tube count here.

For the test, I'll add a case to the existing refusal table in RefusesInOneLineWhatGivesItNothingToDo. I build it from worldtest::WalkLevel(6), set a second entrance tube at (10, 22), and save it in the temp dir. The test expects a one-line refusal containing "the level has 2 entrance tubes". That pins both the single-line form and the fault wording. The exact phrasing comes from FindPlayFault, so it's worth confirming it produces that text.